The application server gives operators no way to watch it. They cannot see call counts, open connections or queued work. The history of changes also grows without limit, and nothing records which person made a call. Wanted: GET /metrics in Prometheus text. It should answer on this machine, and answer other machines only for access keys marked "metrics" in the access-keys file. Also wanted: a --history-days retention setting, and an X-User header whose login name is recorded.

Today ServerOptions holds the database, the limits, a log sink, an authorize check, optional TLS and the web view's webReads. The authorize check, AccessCheck, sees a CallAccess with the key, the method and the decoded arguments, and it works in terms of branches. A metrics scrape names no method and no branch, so reusing it would mean inventing a fake call. I'd rather add a separate MetricsCheck that takes only the key, and a readsMetrics option beside authorize. If it is left empty, only loopback may scrape. The helper in the exposure code grants loopback unconditionally and asks the check otherwise. The main program wires it to the access-keys file's new metrics flag, next to authorize and webReads.

History retention goes in the same struct as historyDays. The default 0 keeps everything, and a positive value prunes at start, then hourly. The command line accepts only 1 to 36500. I'm also adding recordHistory, default true, which exists only to measure what recording costs. The X-User header is named next to AccessKeyHeader. Its comment says the value is percent-encoded UTF-8 and is recorded, never trusted for any decision. Tests should pin down several things: a loopback scrape answers 200 with no key, another peer gets 403 without a marked key and 200 with one, and an empty readsMetrics refuses every non-loopback peer. The --history-days bounds should be tested too, along with pruning only entries older than the limit.